In the data view window, saving a repair log entry, an emergency incident or the text of an additional tab can fail, for example when another program is holding the database. When it does, the editor still switches back to read-only as though the save had worked. The typed text is left in a box that can no longer be saved, so the work is effectively lost. After a failed save, the entry should stay in edit mode so the user can try the save again. Edit mode should end only once the text is actually stored.

In SaveRepairEntry and SaveEmergencyEntry, SetRepairEditMode(false) and SetEmergencyEditMode(false) run before DbAddRepairLog and DbAddEmergency. SaveAddlText calls leaveAddlEditMode() right after reading the current tab index, before it checks anything, and then calls DbSaveTabData. Each body is wrapped in a try/catch. If the database call throws, the catch reports the error, but the editor has already been locked. The text is still on screen but read-only, and the save button is probably hidden. The cause is simply the order of the calls: edit mode is left before the write succeeds.

The fix is to move each "leave edit mode" call to just after the database call returns. That way an exception skips it and the editor stays editable. In SaveAddlText, two early-return paths (a tab index out of range, and no current panel) still need to leave edit mode, so I call leaveAddlEditMode() inside each of those branches before returning. This keeps their present behaviour. Marking the document unmodified and appending the dated list item already come after the write, so they stay where they are. I could reset edit mode inside the catch blocks instead, but that spreads the logic around. Ordering the calls after the write reads more plainly.

A test should force the tab data write to fail and check several things: the error message appears, the text box is still writable, Save is visible and Edit is hidden, and no TabData row exists. Then it should clear the failure, click Save again, and check that the box is read-only, Edit is visible, the tab is enabled, and the row holds the text.